If the thread starting the stream is held up between reading the bus's frame and submitting the ring, as on a busy machine, the bus overtakes the ring. The transport then quietly starts again from the frame the bus has reached. The failed ring's first transfers have already taken render frames from the engine's ring, and they may also have delivered capture. So the host's output reaches the device early, out of line with its inputs, for the whole session. After such a retried start, output should land exactly where it does after a start that nothing held up.

Today `UsbTransport::StartStreams` loops over `StartRing` up to `kStartAttempts` times while `overtaken` stays set. The engine only ever sees the final status. Meanwhile the ring that failed was submitted, and its early transfers ran `OnRenderDataRequest` and capture delivery against the engine's ring. When the retry succeeds, the render read position has already moved on by whatever those transfers took. Every later output frame goes out that much sooner relative to capture. The transport cannot undo that, because the ring state belongs to the engine.

So I am moving the retry up to the owner. `StartStreams` will take an optional `BOOLEAN* overtaken`, defaulting to nullptr so other callers keep compiling, and will make one attempt, reporting whether the bus caused the failure. The `StartRing` split and the transport's `kStartAttempts` both go away. In `StartAudioStreaming`'s same-rate branch, the engine will loop while `overtaken` is set, up to a new `UsbAudioEngine::kStartAttempts` of 3. Before each further try it calls `ring.RingResetStream(isRestart)`, so the next ring starts from a clean render and capture position. A device that refuses a ring submitted in time must still fail outright and must not report being overtaken. The rate-change path goes through other code that I still need to check.

The transport test changes to match. A hold of 20 frames (past the first transfer's lead of 8 and the next flight) reports overtaken with `STATUS_UNSUCCESSFUL`, and a second call succeeds. A hold of 5 runs first time. Refused start frames fail without the flag. At the engine level, a parameterised test holds the submitter for 0 and for 20 frames and records playback. It checks that the first frame of `RenderPin::Sample(0)` lands the same distance (1840) past the frames recorded before render began in both cases.